File operations in the platform layer report failure as a bool plus an errno written into an out-parameter. Callers can drop the result without comment, and a false return can arrive with the errno unset. Failures should carry their errno, and ignoring a failure should draw a compiler warning. Test failures and logs should be able to print an outcome as "ok" or the errno with its text.

Today WriteAll takes an int& error and returns bool, and the Fail helper sets the errno and returns false in one line. Nothing forces a caller to check the bool. Some callers lean on the out-parameter alone; AtomicFileWriter::Append and WriteBuffer discard the bool and read m_error later. A false with no errno set is also possible: OpenHomeTrash returns false on a missing home path without setting error. I want a [[nodiscard]] value type that is either Ok or holds a nonzero errno. It should have an explicit bool conversion and an Error() accessor that returns 0 on success. Failure() asserts the errno is nonzero so that a failure cannot read as success, and FromErrno() captures errno straight after the failing call. A deliberate ignore then has to be spelled static_cast<void>.

Fail goes away, so every caller has to move over. That covers Replaceable, Commit, RemoveOwnFile, the trash folder openers (which now return the descriptor through a reference, reset by OpenOwnFolder when its checks fail) and OpenHomeTrash, which needs a real errno. Tests should pin down that operator<< prints "ok" or "errno N (text)", and that a WriteAll failure keeps the errno from write rather than EINTR.